This GUI test file is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it rewrites dozens of lines: data rows, long QVERIFY2 checks, for-loops over initializer lists and one QCOMPARE. That noise buries real edits in review and makes any format check fail. The file should be laid out exactly as the current formatter settings produce it, so that a formatter run leaves it untouched. No test should behave differently: the same rows, commands, expected messages and assertions must stay.

The test file is laid out for a narrower line length than the one the formatter now uses. The test data in the "text that is not a number" case builds each QTest::newRow with one streamed value per line: field name, typed text, command and label. Several QVERIFY2 calls push their qPrintable message onto a second line. Two range-for loops over std::initializer_list<QWidget *> break before or inside the braces. The "plan" row splits a QByteArray around its raw JSON string. The toolbar filter check and the QCOMPARE of after.mid(at, 3) are also broken across lines. All of these fit on one line, or on fewer lines, once the limit is wider. The formatter configuration has probably moved to a larger column limit, perhaps 120. That setting still needs confirming, and so does whether other sources are being reflowed along with this file.

The problem is purely one of layout. No assertion, string or widget reference is wrong. Left alone, the gap shows up the next time anyone formats this file, and the real edit gets mixed with unrelated rewrapping. So the right move is to let the formatter produce the layout rather than hand-tune lines. I could instead disable formatting for the data-table block so the aligned per-value rows survive. But the rows are short enough to read well on one line each, and exemptions would only add upkeep.

Some spots are worth a careful look after formatting. One is the ternary inside QTest::mouseClick, which picks Button1 for "apply" or "ctrl+return" and Button2 otherwise. Its continuation ": form->Button2" is realigned by one column, which is the formatter's own alignment. I accept that and do not fix it by hand. Another is the QCOMPARE on after.mid(at, 3). It must keep the parentheses around the QStringList brace list, because the commas inside would otherwise be read as extra macro arguments. The formatter keeps them, and I need to make sure nothing strips them. The R"(...)" raw string in the "plan" row must stay byte-for-byte the same, since the test loads it as a plan with object_size 321. The same holds for the regular expression with its escaped plus signs in the light-coverage toolbar check.

Some lines still do not fit and remain wrapped at the new width. The initializer list of six widgets in the layout test now breaks after Button2 instead of after CB_epiano. The "tri.ply" data row and its "Loaded tri.ply: 1 faces" expectation keep their existing split. That is expected and correct.

Nothing else in the code needs to change for this file. If the formatter setting itself is being changed, the other sources under the same configuration probably need the same reflow at the same time. Otherwise the format check would just move its complaints to those files.

For verification, I expect no new test. The whole suite should run exactly as before: the same data rows for textThatIsNotANumberIsRefused, the same status-bar text "Wrote 145 positions to ./acquisition.txt", the same tooltip, drop and command-listing checks. The part that pins this change down is a formatter dry run over the file, which should report no differences. A second formatter pass should be a no-op, showing the layout is stable rather than merely close.